The programme guide's catch-up can make an address for a past programme of a channel, but nothing lets playback use it. The channel procedure always plays the channel's own live addresses. The wish is to have the next play of a channel use a given past-programme address instead, once only. It should send the same request headers as the channel's first address, with no spares, and pass through the player's usual address checks. The channel should still join the recent list as usual. This is what makes catch-up viewing work at all, and it must not change which address the channel prefers later on.

Today playChannelProcedure asks the database for the current channel's addresses and the preferred first one. It builds channelAddresses, each address with the headers its list gave it, and takes the front address as the one to play. There is no way for a caller to put a different source in the channel's place. The guide's catch-up needs that: it knows the channel, and it has a past programme's address built for it.

I'll keep a main-loop-only string that a caller sets before zapping, and expose it to tests with a getter. When the procedure runs, it takes the string with std::exchange so that it is spent on this one run. If the string isn't empty, channelAddresses becomes a single entry: the past address with the first live address's requestHeaders, or empty headers if the channel has no addresses. It carries no spares, because the live addresses wouldn't play the same programme and falling back to them would silently show live TV. I'll also compute address from channelAddresses, not from the raw addresses list, so the override is what actually plays. Name, type and country still come from the database, so recent-list handling should stay the same, though I still need to check that path.

The recent "played" listener remembers which address played so it comes first next time. For a past programme that would record an address that isn't one of the channel's own, so I'll clear `first`. playedListener will then return an empty listener when first is empty. I still need to check that an empty listener is accepted downstream. I chose this over adding a separate flag because an empty `first` already reads as "no choice among the channel's addresses".

A test should set a distinct clip as the override and play the channel. It should check that the clip's dimensions show and the server got hits, that the override is cleared afterwards, and that the channel heads the recent list. Playing again must give the channel's own clip. A disallowed address, such as a local file URL, should leave no player and end on the idle scene, which shows the player's checks still apply.